The main window only lets me limit an evaluation by extension and by a start date/time. There is no way to give an end, so a report for one day or one month always runs to the last call on record. I want an "Auswertung bis Datum/Zeit" field beside the start field. A date on its own should include that whole day, and a picked list entry should include the call that began then. An end before the start should be refused with a clear message. The report should state its period and propose a matching file name. Typed entries must never be auto-completed, so "2" stays extension 2.

Right now the view fake in these tests, AnsichtProtokoll, mirrors only two selection boxes: combo1 for the extension and combo2 for the start. Its berichtZeigen receives just the Telefonkostenauswertung. Because the window only knows a beginning, every report, count in Text1 and tariff check runs from the chosen start to the end of the data. The fix is a third box for the end of the period. The HauptAnsicht interface then has to expose combo3Text and combo3Setzen, and the fake must follow with its own combo3 and combo3Liste defaulting to "alle". berichtZeigen also gets a file name, so the report window can propose "Telefonkosten <extension> <from> bis <to>" and not a bare default. The fake keeps that name in dateiname so the test can read it.

For the end I need a rule on how to read it. A typed date alone should take in the whole day, because "bis 21.03.2009" plainly means up to and including that day. A moment picked from the list should include the call that started at that moment. That is also why the same entry chosen for both "ab" and "bis" still yields that one call. I could treat a bare date as midnight, the way the start is read, but then "bis" with a date would exclude the very day named. The start keeps its meaning and only the end is read differently. The parsing probably lives with the selection code, which is why the test pulls in calls/Auswahl.h.

There are several edge cases to pin down. An end before the beginning must be named in the message, for example "Das Ende des Zeitraums (bis 21.03.2009 14:30) liegt vor seinem Anfang (ab 22.03.2009 09:00)." Two-digit years such as "21.03.09" must be accepted, and the box must keep the text exactly as typed. Opening the extension list has to clear both the start and the end boxes to "alle" with no entries, as it already does for the start. For the report run, I set extension 21, start 21.03.2009 and end 21.03.09. I then expect the options to carry "Zeitraum: 21.03.2009 bis 21.03.2009" and the proposed name "Telefonkosten 21 2009-03-21 bis 2009-03-21". The progress and lock sequences must stay as they are.

The auto-completion problem is separate but related. An editable combo box completes "2" to the first entry that begins with it, so typing an extension silently picks another one. The test has to reproduce it faithfully. It fills the popup, gives the window and box focus, processes events, then sends a real key with QTest::keyClicks. It walks Combo2, Combo3 and finally Combo1, because opening Combo1 puts "alle" back into the others. Reading "2" as extension 2 afterwards finds no calls. Switching Combo1 back to "alle" and ending on 21.03.09 finds exactly one.

Two smaller report options belong in the same pass. One is a third check box for starting every extension on a new page, which must toggle AppState::NeueSeiteJeNebenstelle just as Check1 and Check2 toggle their flags. The other is a menu entry for the hotel's web address, which should write the typed text to Internetadresse.txt with a CRLF ending. The existing import test grows to cover both, and its name should say so.

The tariff check from the closing test must also honour the period. With the end set to 21.03.2009 it should count one call, and I assert pruefung().gespraeche equals 1 there. Elsewhere the window constructs the report display with the save folder path, which probably feeds the proposed file name's directory. I still need to check that wiring when I touch the window.